Containers can only be sealed and opened as one whole buffer. A tool that streams a large file, or reads from a pipe whose length is unknown, has to hold everything in memory. A refused container also gives nothing more than -1, so the tool cannot say why. I want containers to be readable and writable piece by piece, with a distinct reason and a readable message for each kind of refusal. The result must be the same bytes and fields as the whole-buffer path. A cut-short container handed to the whole-buffer reader must leave the caller's buffer as it was.

Today encrypt_buf and decrypt_buf work on one buffer. decrypt_buf deciphers in place and reports only 0 or -1. A caller therefore needs the whole container in memory before it can check anything. Every failure looks the same to it: an unknown magic, a header cut short, a bad label length, a payload that runs past the end, a key that is too long, or a wrong key. The streaming reader and writer I am adding must split that work into a header step, any number of payload steps and a finish step on the 4-byte checksum. The read side returns a reason whose value 0 means success, and a message function fills a caller buffer the way snprintf does.

I keep the whole-buffer functions as they are and use them as the oracle. The tests seal with the existing path and compare against it. The alternative, testing the streaming code only against itself, would not catch a stream that agrees with itself but writes different bytes. The key-text handling (the prefix byte, the 254-character limit) moves into one shared helper. That way both paths refuse the same keys for the same reason, and the limit is not copied.

The edge cases I have to cover on the write side:
- Pieces can be empty, enciphered in place, or written into a separate buffer, and all three must give identical output.
- Bytes offered past the declared payload length must not be taken or touched.
- Finishing a writer that is short of payload must fail and leave the trailer buffer untouched.

On the read side:
- The header step sees at most ENC_MAX_HEADER_LEN bytes, plus a total length that may be -1 for a pipe.
- Fewer than six bytes, or an unknown magic, means "not a container". A cut anywhere after the magic but inside the header is "cut off".
- A label length of 0 or 33, or a sublabel length of 0 or 9, gets its own reason, with the stored value in the message.
- With a known length, a payload that runs past the end is refused at the header. With a pipe the same reason only appears when the data runs out. The caller reports it then, so the text must be identical.

Stopping early needs care because the cipher table is the only allocation. A finish before all the payload has gone through must return ENC_PAST_END, free the table and leave cipher.state null. A writer given up half-way must be releasable, and releasing twice, or after finish, must be harmless. A leak would then show up under the sanitizer build.

For decrypt_buf I also want every layout check to run before any deciphering over the header. A container missing 1, 3, 4 or 5 bytes must leave the buffer byte-for-byte unchanged. Checksum and text failures come after deciphering, so they are the exceptions. The fuzz target should probably encode the same split: the two readers accept exactly the same inputs, and the buffer stays untouched except on checksum, text or memory failures.

The tests I am adding pin all of this down:
- A table of round trips with both magics and both table settings. The payload sizes include empty, 1, 255, 256, 257 and 5000 bytes, a little over 1 MiB and 3 MiB, and keys up to 254 characters. Each written piecewise under a seeded RNG must equal the sealed bytes. Each read back with both a known and an unknown length must give the same payload, magic, label, sublabel, key prefix, length and checksum as read_back.
- A refusal table that checks the reason and the exact message for each case, under both length modes, and that decrypt_buf refuses each one as well.
- The message text without a stream, and truncation into a four-byte buffer that still returns the full length.